The table dataset's row list and positions go wrong as data changes underneath it. Switching to another sort order should show the rows the database holds at that moment, including rows another computer has added or deleted since the table was opened. Deleting several rows one after another, in any order, must leave the remaining rows' bookmarks, positions and record numbers correct. Posting an edit must put the row in its right place in the current order, whether it moves into the middle or stays where it was. Forms build on these guarantees, so they need pinning down.

The dataset tests already cover a few cases: bookmarks surviving deletes and a refresh, refresh keeping the cursor on the same key, and switching the index while posts move a row to the end of the order. Three situations are still open. The first is a change of order after the underlying file has changed. The second is a run of deletes spread over the list. The third is a post that lands a row in the middle, or one that changes nothing the order depends on. These are the paths the book form and the return logic lean on, and any slip shows up there as the wrong record under the cursor.

For the change of order, I want setIndexName to show what the file holds at that moment. A reordering of rows already in memory would keep a copy another computer deleted and would miss one it inserted. The test first locates "Bert" and switches to Inventar_Desc, and the cursor must stay on Bert. Next an external INSERT of "Aaron" with inventory number 9 is followed by a switch to idx_Titel, which has to give Aaron, Anna, Bert, Carla. Then an external DELETE of Anna and a switch back to Inventar_Desc has to give Aaron, Carla, Bert. Going through the database on each index switch is probably what the table has to do. Keeping the cursor on the same record across that re-read still needs checking.

The delete case is about bookkeeping. Each removal shifts the positions of every row below it. If positions or bookmark lookups are cached and not adjusted, deleting from the bottom and then from the top exposes it. I will use six rows A to F under idx_Titel, take a bookmark for each while walking the list, and remove E, C, A and B in that order, each reached through gotoBookmark. Afterwards only D and F remain. positionOf for F must be 1 and for the deleted C must be -1, so a stale bookmark reports it is gone rather than pointing at a neighbour. gotoBookmark(F) must then give recNo 2, and locate of D must give recNo 1. Positions look zero-based and record numbers one-based, and the test keeps both in view. Bookmarks go into a std::map keyed by title, so I include <map>. That also relies on Bookmark being default-constructible and copyable, which I should confirm.

For posts, the existing test only moves a row to the end ("Zora" at recNo 4). I will extend it. Renaming that row to "Bertram" must leave it at recNo 3, between Berta and Carla. Then I step back with prior and change only the Barcode to 7777. Because Barcode is not part of the order, the row must stay at recNo 2. The full list must still read Bert, Berta, Bertram, Carla, and next must land on Bertram. This catches a post that re-sorts wrongly, or one that drops the cursor to the start when the key did not change.

Edge cases to keep in mind: a bookmark whose row another computer deleted, a locate right after several deletes, and an index switch when the current row has itself disappeared. The last is not covered here and may deserve its own test.

The tests pin behaviour, not mechanism. Whatever the table does internally, the list shown after a change of order, the positions after deletes, and the record number after a post must match what the database holds.